The literal fast path of the name table is written out by hand in several places: the `interned` header, `str`, and the `Globals` lookup paths. Each copy repeats the slot computation and the address-and-fixed check. I want one definition of that test and of the slot lookup, so the copies cannot drift apart, with behaviour left unchanged.

Today `interned` finds its entry by computing `name_table[address_hash(name) & (name_slots - 1)]` inline, then returns the cached string only when `entry.address == name && entry.fixed`. `str` repeats both steps word for word. `Globals::operator[]` and `Globals::lookup` already use `name_entry` for the slot, but they still spell out the same address-and-fixed test. `interned_slow` also writes the same four-field fill-in twice. If the rule for "a literal found by address" ever changes, every copy has to change in step.

I'm putting the predicate on `NameEntry` itself as `holds_literal`, so the header and all its callers share it, and `interned` uses `name_entry` like the rest. In the other file, a small `hold` helper fills an entry. It also sets `address` and `fixed` on the rewrite path, where both are probably already correct, so nothing changes there. A test should check that literals still hit the fast path, that non-literal buffers still get their text checked, and that an address whose text has changed is re-interned.